When a till starts, it is supposed to claim its gateway folder under its own till number and warn if another till is already delivering into that folder. Right now the claim does not reliably carry the till number and folder from the settings file, so the check may not protect the right folder. A started till should record its number from the settings in its configured gateway folder and warn about any clash.

Right now main calls ZauzeceFoldera::postaviKasu with STANJE().BROJKASA and ZauzeceFoldera::prijavi with PODESAVANJA().PUTANJA_FK straight after the splash checks. That is before the sales screen (TFRacun) exists. The till number and gateway folder are only known once the sales screen has read the settings. So at that point both values are probably still defaults, and the claim is made under the wrong number, in the wrong folder, or both. I could try to load the settings earlier in main. But reading them is the sales screen's job, and doing it twice risks the two copies drifting apart.

Instead I will move the registration into the lazy builder, right after TFRacun is created and inside the `if (!racun)` branch, so it runs exactly once. That builder runs either while the waiter types the password or at login, whichever comes first, so the claim happens in both cases. The clash callback still posts to the GUI thread through a queued invokeMethod, because delivery can come from any thread. An immediate warning from prijavi is still shown directly.

A test should start the till with BrojKase set to 2 and PutanjaFK set to a mapped folder. It should then wait, with a generous timeout, until quelmari.kasa in that folder has "kasa=2" as its first line.